When the window is closed while a join is still copying an input, for example from a drive that has stopped answering, the program waits for that copy with no limit. That copy should count toward the close limit the way a running tool does. At the limit, the message should name the stuck copy, so Folianto can end without hanging.

Today the disk workspace copies content on a thread of its own. CopyAlongside calls the wait callback and then blocks with WaitForSingleObject INFINITE, because the Copy struct lives on its stack and holds a borrowed path pointer and borrowed handles. A stalled copy therefore pins the whole close. The wait callback returns nothing and is never told what is being copied, so the close message cannot name the input. To let the wait give up, the copy thread has to own everything it touches. It gets the path by value, duplicated handles, and a shared_ptr that the thread holds. Then the wait can return false, CopyAlongside reports ERROR_CANCELLED, and the thread carries on alone until the process ends.

The WaitFor callback now takes the input name and returns whether the wait finished. Every caller has to be updated to match, including the WaitWithMessages helper in this test file and the probe host. Since the new join test also writes files, I am moving WriteWhole out of this test file into the shared testing helpers. That test stalls a copy and needs an input that must be copied. It closes the window and checks for a single message naming the copy of that input at 3 seconds, and that no output was made.